On a high-resolution wheel or touchpad, each small scroll event moves the camera a full zoom step, so zooming runs many times too fast. Partial turns should add up, with one step per full notch, and an event of a notch or more still gives one step.

Today the wheel handler counts any nonzero turn as one step, and the existing test pins that down by stepping back with turnWheel(-1) twenty times. Ordinary mice send a notch per event (the test steps out with turnWheel(120)), so this works for them. Fine-grained devices split a notch into many small deltas, and each one gets a full 1.2 distance factor. I plan to collect partial deltas in the handler until they reach a whole notch, then make one step. I keep the rule that an event of a notch or more gives exactly one step, not one per notch. A 360 event is then still a single step, and large jumps from fast flicks do not get bigger.

The test steps back nineteen times with -360, each event meant as one step, though it checks the distance only after them. Then it sends seven -15 events and expects the distance to stay at 2000 × 1.2. The eighth -15 should bring it back to 2000, and turnWheel(0) should change nothing. I still need to choose what happens to the leftover count when a large event fires, and when the direction reverses partway through a notch.